Before anything is written to the radio, the app should ask the user to confirm. The dialog needs a "Don't ask again" check box so that users who write often can switch the question off. Right now there is only a plain OK/Cancel question, and it cannot carry a check box. Tests must also be able to answer this new question, including its check box, without a real modal dialog opening.

The question box code has a single entry point, askOkCancel. It sends the question to a replaceable QuestionSink, or to a modal QMessageBox with Ok and Cancel when no sink is installed. The only thing it returns is a bool, so a caller cannot find out whether the user ticked a check box. I want a parallel entry point, askOkCancelWithCheck. It returns a small struct holding both the button choice and the check state. It gets its own replaceable sink, set through setCheckedQuestionSink, and that setter returns the previous sink just as setQuestionSink does. I am not widening the existing QuestionSink signature, because every existing caller and test sink would then have to change. A separate function-local static keeps the two hooks independent.

The real dialog uses QMessageBox::setCheckBox with a QCheckBox whose parent is the box, so the box owns it. I read isChecked after exec returns, while the box is still alive. Ok stays the default button. Cancel or closing the dialog gives ok=false, and checked then reports whatever state the box was in. The test helper Dialogs needs to install a checked sink that records the question and answers with configurable answer/tick, and it must restore the old sink in its destructor. The shared test settings should probably turn the write confirmation off so older write tests keep running unchanged. A dedicated test then pins down that the question appears, and that the tick is honoured.